The device options store writes its SQL with table and column names spelled out as literals. Its query for when each device's registers were last stored repeats the names of the main storage's devices and dev_data tables and their columns, and it declares the SQLite driver name itself. If the storage schema is ever renamed, that query breaks only at runtime, and nothing points to it. The rows it reads are also picked by bare numbers. Each name and column position should be defined in one place and reused, so a rename cannot leave a stale copy behind.

Right now this file holds four literal SQL strings and a literal "QSQLITE". SQL_CREATE, SQL_UPSERT and SQL_SELECT each write out device_options and its four columns, even though a TABLE constant for that name already sits at the top of the namespace. SQL_LAST_STORED hard-codes devices, dev_data, dev_eui, device and time. Those belong to the main storage, which already names them in the DB namespace through DB_TABLE_DEVICES, DB_TABLE_DEVDATA, DbTableDevicesList and DbTableDevDataList. When load() walks the options rows it reads query.value(0) through value(3), and those indexes only mean something because of how SQL_SELECT is ordered.

For the file's own table, I'll keep the column names in one ordered list and pair it with an enum whose values are the positions in that list. SELECT and UPSERT both join that list, so the order of the values read and the order of the four placeholders come from the same source. CREATE takes each name through its enum entry, which keeps it readable alongside the types. load() then reads by enum entry, not by number. I'd rather do this than write a second set of index constants by hand, because that second set could drift from the SELECT. The one thing to watch is that the enum and the list have to stay in the same order, and the comment on the list should say so.

The last-stored query should be built from the DB namespace names. It can't just be another namespace-scope constant, though. Its inputs are globals defined in another file, and the order in which namespace-scope objects in different translation units are initialized is not something I want to depend on. So I'll build it inside a function, as a function-local static, the first time it's needed. That way the other names are already constructed when it's put together. The driver name goes into the DB namespace in the shared header as SQL_DRIVER, and CScopedConnection uses that. Other places that still pass "QSQLITE" probably ought to switch to it too, but I still need to check them.

A few details with QString::arg. SELECT's template puts %2 ahead of %1, and multi-argument arg() fills the lowest-numbered placeholder from the first argument, so TABLE still ends up after FROM. In the last-stored query %4 shows up twice, for the join and for GROUP BY, and arg() replaces every occurrence of a placeholder. The join has to stay devices-to-data on the device id, grouped by device, and return the EUI with the maximum time. The result depends on DEV_COL_DEVICE, DATA_COL_DEVICE and DATA_COL_TIME naming the same columns the old literals named, and I'll check those lists. In load(), a NULL status_addr still has to map to NO_STATUS_BLOCK. Reading the value into a local once keeps that check simple.

No schema change is involved. The create statement should come out as the same text, so existing databases keep working and nothing needs migrating. The connection keeps its busy timeout and its scoped removal just as they are.

A test should compare each generated statement with the literal it replaces: create, upsert, select and last-stored. That catches any slip in placeholder numbering or column order. It should also do a round trip through the store: save options for a device with a status address and one without, load them back, and check the NULL case comes back as NO_STATUS_BLOCK. Stale minutes and the exception flag should come back under the EUI key. Last, with data stored for a device, the last-stored map should hold that device's newest time.